Several test and source files have drifted from the project's formatting style. Some long expressions are wrapped by hand where they would fit on one line, while other lines run past the column limit. The code should be brought back to what the formatter produces, so that later changes show only real edits and not reflowed lines.

In this test file two statements are out of step with the formatter. In the rollback test, the streamed message after a long EXPECT_NE sits on its own line. In the many-pages test, an EXPECT_EQ breaks before its "0" argument even though the call fits on one line. Other files carry the same drift: an include out of order, a one-line member function spread over braces, long string concatenations split at odd places, and a map initialiser packed several entries to a line. So I run the formatter over all of them rather than fixing only this file. That keeps the whole tree consistent, and I don't pick layouts by taste.

The rollback-test layout is awkward, with the continued stream aligned far to the right, but it is what the configured column limit gives, so I keep it rather than fight the tool. Nothing about behaviour changes. The same assertions, messages and queries remain, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterward.